Setting a book's cover only works from a file path. It opens and holds the book itself, then reads the whole file again and again: once to find the listed element, once for the cover references, and once more to check the edits against the elements. Now that a book can be opened for change and mapped once through the public API, the cover should be settable on that already-held book, using what the map found, without reopening or rescanning. The outcomes (shadowed, no entry, already, unclear, done) must stay the same, and the path-based call must keep working.

Today `SetCover` takes a path, builds its own `tHeldBook` and calls `HoldBook`. It then walks the file with `tElementScan` and `NextListed` to find the listed element. It keeps a set of decoded ids so it can tell when an earlier element already has the same id. After that it runs a fresh `tReferenceScan::ReadWhole` over the file to learn where the cover is stated. `InsideAnElement` then scans elements a third time, skipping each one to find its end. `HoldBook` now maps the book as it holds it: its elements with start, tag end, end and whether they are closed, its references with each listed element's name, id and `Shown` flag, and its size. So each of these passes repeats work already done, and none of them can run on a book held elsewhere.

I'll split `SetCover` into one version that takes a `tHeldBook&` and a thin wrapper that keeps the path signature. The wrapper holds the book, returns the `HoldBook` code if holding fails, and otherwise hands the book on. The held version reads everything from `book.Map`. To find the element, it looks at the map elements with `Listed >= 0`. With no file, it matches by `NameOf(book, element)`. With a file, it matches the element whose `Start` equals `plan.Replaced[0].At`. The id comes from `ReadStartTag(TagOf(book, *it))`, because the map keeps the tag's span and not the id as the book writes it.

For shadowing I don't need to keep my own id set any more. The references' `Shown` flag already says whether an element is the first with its id, which is the same rule the old set applied. If the element is not shown, the outcome is `Shadowed`, with the listed name and id. If no element is found and there is no file, the outcome is `NoEntry`. If a file is being added, its id is shadowed when any referenced element already has the same decoded id. Its reported name comes from `ReportedName`, as before.

The cover references come straight from `refs`: `HasCover`, `Cover` and `Place`, with no second reading. `CoverEdits` still needs bytes, so the lambda calls the reader's own `BytesAt`. That free helper goes away with the move to the map. `InsideAnElement` becomes a walk over `map.Elements`. An element that is closed and has a known `End` ends there; any other element runs to `map.Size`, and the walk stops once it reaches the end of the book, as the old loop did.

Reads still happen, so `ShortRead` has to be checked at the points where I touch the file. That means after reading the found element's start tag, and after `CoverEdits` has pulled bytes. I'll move the second check ahead of `InsideAnElement`, because that function no longer reads anything. The charset is taken once from the reader. The public layer probably calls the held version for books opened for change, and `BytesAt` callers elsewhere still need a look.

Tests should cover setting the cover by entry name and by added file, on a book held once. They should check that a duplicate id on a later element gives `Shadowed`, that an added file whose id is already taken gives `Shadowed`, and that an unknown name gives `NoEntry`. Setting the cover that is already the cover should give `Already`. A description edit that would fall inside an element, including an unclosed one that runs to the end of the book, should give `Unclear`. Finally, the path-based call should give the same results as before.